When a window builds its own message box (for example a contact/feedback box) and shows it through the shared modal dialog path, the box does not reliably pick up the themed look. It should wear the dialog sheet and the surface ground like every other dialog. It must also keep the role and the title the window gave it, so a window's own boxes look consistent with the rest of the app.

Boxes the dialogs layer creates itself are already themed. A QMessageBox that a window constructs, then hands to dialogs::run_modal, is different: it is probably either not themed at all, or it inherits the parent window's installed sheets ("console" here) rather than the dialog sheet. Theming it might also overwrite what the caller set up, namely the role from theme::set_role and the window title. The fix belongs in the run_modal seam. Before showing any widget, it should install the "dialog" sheet on it, replacing any inherited list. It should leave an existing role alone, not assign a default role, and not touch the title. Doing this at the seam, rather than asking every window to call theme::install itself, keeps the behaviour uniform across windows and cannot be forgotten.

The test should clear the provider so the real box runs. It should install "console" on a parent window and give the box the role "contact" and a Chinese title. While the box is up, it should settle, read kInstalledProperty, and grab a pixel. It should then check that the sheets are exactly {"dialog"}, that the pixel matches the surface colour, and that the role and title are unchanged.